The drawing code for the sheet views sets the Picture1 pen in several competing ways: bare numbers such as draw width 1 or 2, single fields read from a style row, a file-local pen helper, and helpers that apply only part of a row. Which style a line is drawn in cannot be read from the code, and a change to a style row does not reach lines that hard-code its width. Every pen change here should name a style row and, where only some of its properties are meant to change, say which ones. The figures should look as they do now.

Today this file sets the pen on Picture1 in at least four ways. Some blocks call tu1() and then setDrawWidth(2) or setDrawWidth(1) with bare numbers. Some read one field of a row, like setDrawWidth(yangshi::kZhongxin.kuan), setDrawStyle(yangshi::kBiaozhu.huafa) or setForeColor(yanse(yangshi::kBiaoji)). Some call tu1(yangshi::kLunkuo), which applies the whole row, and pingmian uses tu1Bi(yangshi::kLunkuo). Other drawing files do the same with a local bi() helper and with yongBi. Nobody can tell whether a width of 2 means "outline" or just "thick", and a reader has to know which row fields a helper touches.

The cause is that there is no way to apply a chosen set of a style row's properties. When a block needs only the width, or only the colour, the code falls back to raw setters. So I plan a part mask on the existing calls: tu1(row, parts) and yongYangshi(canvas, row, parts), with flags for width, colour and line style (kBufenKuan, kBufenYanse, kBufenHuafa). With no mask the whole row is applied, as now. Each odd call then becomes a named row plus, where needed, a mask. I also add a thin-line row, kXixian, for the one-pixel lines that have no row today. That is better than leaving bare literals with comments, and better than one helper per field, which would just multiply the tu1Bi and yongBi kind of names.

Each call has to keep what it does. A single-field setter maps to the matching single flag. tu1Bi(kLunkuo) probably set width and colour but not line style; I need to check its body before using kBufenKuan | kBufenYanse, and the same for yongBi in the other file. The closing block of pingmian, which set line style and colour from kLunkuo, becomes one call with those two flags. In the Tuyang block, the line-style-only and width-only calls on kBiaozhu keep their single flags, so the rest of the pen is left alone.

The literal widths are the risky part. Where the code sets width 2, I use the full kLunkuo row, and where it sets width 1, kXixian. That only holds if kLunkuo.kuan is 2 and kXixian's width is 1; I have to confirm this in the style table. Applying the full row also sets colour and line style, which the old code inherited from earlier blocks. In the plan's side lines, the tangent lines and the inner corner lines, earlier blocks probably leave an outline-like pen, but the colour and style there need a look so the output does not shift. In the Shitu0 section, the thin lines after the outline lines go from setDrawWidth(1) to yongYangshi(p, kXixian), with the same caveat.

Once this file and its siblings are converted, the per-file bi() helpers in the A501 and A601 code go away, and tu1Bi and yongBi can probably be removed if nothing else calls them; I need to search for callers. A few calls stay raw on purpose, like the colour value 9 in the A701 code, which no row names. That one gets a comment rather than a forced row.

A test should run each block against a recording canvas and check the pen state after each style call: a masked call changes only the flagged properties, an unmasked call matches the old full application, and kLunkuo and kXixian give widths 2 and 1 where the old literals did. A test that compares a rendered figure from before and after, for a fixed input, would catch any colour or line-style changes that come from switching partial setters to whole rows.